The target-side FIFO calls, pushFifo and pullFifo, are two near-identical copies of the same blocking transfer: lock the FIFO, check direction and arguments, wait within the timeout until enough room or elements exist, handle a session closing or the depth shrinking mid-wait, move the data, and report what remains. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path behind both calls, so both directions behave the same. Their signatures, status codes and results must not change.

Today pushFifo and pullFifo each lock the FIFO through lockFifo and bail on a nonzero status. Each checks direction against f.toHost: push needs it true, pull needs it false, otherwise ViDazoSim_StatusWrongDirection. Each rejects a null buffer with a nonzero count, or a count above f.depth, with ViDazoSim_StatusInvalidParameter. Then each builds a Deadline and loops while f.targetAvailable() is below count. Inside the loop a failed wait gives ViDazoDll_StatusFifoTimeout, a closed session returns ViDazoSim_StatusInvalidSession at once, and a count now above the depth gives InvalidParameter. Finally push calls appendElements and pull calls takeElements, and both write f.targetAvailable() into remaining when it is non-null, even after a timeout.

Apart from the direction test, which buffer is used, and which element routine runs at the end, the two bodies are the same. The duplication does not reflect any real difference between the directions. targetAvailable() already gives the target's view in either direction, which is why one wait condition serves both.

I'll move the body into one internal helper in an anonymous namespace. It takes a push flag plus a const input pointer and a mutable output pointer. Keeping both pointers avoids casting away const on the push side and keeps the public signatures as they are. The direction check collapses to comparing f.toHost with push. The null check looks only at the pointer that matters for that direction, and the end step picks appendElements or takeElements. I'd rather not pass a function pointer or template on the operation. With only two callers a bool keeps it readable, and the branch costs nothing next to locking and waiting. pushFifo and pullFifo become one-line forwards and keep their exported names.

The edge cases must come through unchanged. A zero count with a null buffer is still accepted. The early returns for a lock failure, wrong direction and bad parameters still leave remaining untouched. A closed session still returns immediately without writing remaining, while a timeout or a depth shrink still falls through and writes it. Because the helper is called with push true for pushFifo and false for pullFifo, each wrapper must keep its direction; mixing them up would swap the WrongDirection results. Callers of pushFifo and pullFifo elsewhere need no change, though it's worth a quick check that nothing else depended on the old bodies.

Tests should pin the contract for both directions. Each call on the wrong direction should give WrongDirection, and a null buffer with a nonzero count or a count over the depth should give InvalidParameter. A zero count should succeed. A short wait should time out and still report remaining, and closing the session while blocked should give InvalidSession. Push then pull should round-trip the data in order.